The same "shortest decimal text that reads back as this double" formatting is written out three times, under three names, in the reload code, the script formatter and another command file. Each copy can drift from the others, and any mismatch shows up as numbers that print differently in messages than in scripts. One shared formatter is wanted for all of them. Reload also checks by itself whether the module is loaded before trying it, which repeats a judgement the world should own. That check should go.

Today the reload file has its own `Seconds`, another file has a private `Shortest`, and the command formatter has `NumberText`. All three fill a 64-byte buffer with `std::to_chars` and return the text up to `res.ptr`. The reload file uses it for the `--timeout` argument it passes to the trial process and for the "did not load within … s" message. The command formatter uses it in `FormatFrames`, where the text must read back through its parser. Because they are identical, I will declare one `Shortest(double)` in the text header, next to `TrimBlanks`. Its comment will say it gives the shortest text that reads back as the value. I will define it in the text source, which takes over the `<charconv>` include, and delete the three copies and their includes. I prefer the text module to a new header because it already holds small shared string helpers in the same namespace. Output does not change, since the body is the same.

In `Reload` I drop the scan of `world.Modules()` that returned "no module … is loaded". After that, an unknown name first runs the trial and then reaches `world.ReloadModule(module)` inside the try. I expect `ReloadModule` already rejects an unknown name and the catch turns that into the message, but I still need to confirm it and check the wording users will see. This also means a bad name now costs a full trial process before it is reported.

Tests should check that `Shortest` gives "0.02" for 0.02 and "1e+308" for 1e308. They should check that a frames command round-trips through format and parse. They should also check that reloading a module that is not loaded still returns a clear error.